This file has a local helper that only forwards to the image module's check for picture file names. It adds indirection for no reason and hides which rule is really applied. Picture filtering should visibly use the image module's own check, with behaviour unchanged.

Today `isPictureName` in the anonymous helpers does nothing except return `KyImg::isPictureName(name)`. Its comment says it marks "a file of a set that the image reader reads", which is what the `KyImg` function already stands for. `KyAds::picturesOf` calls the wrapper to skip names that are not pictures before it builds a `KyAdsPictures::Source` for each remaining name. Unlike `isXmlName`, which holds real logic (checking the `KyPath` extension), this wrapper adds no rule of its own. I'll delete it and call `KyImg::isPictureName` directly. That is clearer than keeping a thin alias that could drift from the real rule later.

Behaviour stays exactly the same, because the same function decides. I still need to search the file and the project for any other callers of the local `isPictureName` before I remove it. It sits in the local helper area, so it is probably used only here. No new test is needed. The existing tests for `picturesOf` should still pass: picture names become sources, and non-picture names are skipped.